Two gaps in the editor link. First, the per-connection state is reset by a hand-kept list of fields. Any field added later but left off that list carries a previous Blender's leftovers into the next connection. The reset should renew everything that belongs to one connection at once, and keep the process-wide entries. Second, when a peer sends an over-long line and its connection is closed, `status()` gives no trace of it. Status should report how often such limits were reached.

Today `_reset_scan_state` clears about twenty fields one by one: `known`, `scan_ids`, `scan_i`, `world`, `fast_t`, `eq`, `pending`, `pending_world`, `paused`, `touched`, the camera and selection fields, `kinds`, `scope`, `grass` and `grass_noted`. It also creates `assets` if it is missing. Nothing ties that list to the struct, so a new per-connection field is silently shared across take-overs. I will move these fields into their own `Session` struct that `S` builds on, and reset it with `static_cast<Session&>(s) = Session{}`. A field declared there is then renewed by construction. Session's defaults have to reproduce the old reset values exactly: `paused` false, `scope` and `grass` empty objects, `cam_last` and `cam_probe` null, `scan_i` 0. The `assets` initialisation stays as it is, because `assets` is process-wide.

The test should fill every per-connection entry and every process-wide one (`assets`, `asset_rev`, `client_have`, `ue_format`, `errors` and the rest), then take a connection. It should check that the first group matches a fresh `Session` and the second survives untouched. `busy_what`, `client_ready`, `xf_out` and `sent_assets` are renewed by the take-over itself. For the limits, `Conn::read` already warns and drops the buffer on a line that is too long. I will add a process-wide `LimitHits` counter that it increments at that point. `status()` appends ", limits reached: line too long N" only when some count is nonzero, so the usual status text is unchanged.